Reading and writing a Jw_cad drawing currently goes through member functions of TJwwData, such as FileOut and FileOutBuffer, alongside the option-taking free writers. The wanted result is one API in which writing, with or without options and a report, happens through the free functions in the writer header, and TJwwData stays a plain document.

Today TJwwData carries FileOut(FName, Ver) and FileOutBuffer(Ver, out). Both only build an empty JwwWriteReport and call the free WriteJwwFile/WriteJwwBuffer with default JwwWriteOptions. FileOut also converts the u16string with StrToPath and turns any exception into false. The reader side is moving the same way: FileHeaderIn and the private HeaderIn become free functions that take the document, and FileCheck one that takes only the path. So I declare two overloads next to the option-taking writers, the buffer one and a u16string-path one, with the same bodies but taking TJwwData& d.

I am overloading rather than giving them new names. That keeps the "Write" verb, and the u16string parameter does not collide with the filesystem::path overload. The comments need to keep the contract. The version must be in 220..700 or the call returns false. Writing goes to a new file that is renamed over the path only when complete, so a failure leaves the path untouched. Every caller of TJwwData::FileOut/FileOutBuffer probably needs updating. Tests should check four things: an out-of-range version returns false, a round-trip of the buffer form works, the file form matches the buffer bytes, and an exception is still caught.